The editor's platform-free logic can't put up the preset save dialog. It can show messages, ask yes/no, pick files and folders, and open URLs. It cannot open the modal SAVE dialog, where the user picks a preset slot (P-001 to P-200) and edits the name. So the save flow can't be driven or tested without Qt. The logic needs a way to open that dialog with a starting name and slot, and to get back the user's choice, or nothing if they cancel.

The Shell interface is how the editor logic reaches the desktop. Today it covers message boxes, file and folder choosers, and OpenUrl, but no save dialog. Saving a preset needs a modal dialog with a number box, a name edit, and SAVE/CANCEL buttons. If the logic opened a Qt widget directly, it would stop being platform-free. The recording test shell also couldn't script it. So I'll add a pure virtual RunSaveDialog to Shell. It takes a small setup struct holding the initial name (one char16 per name byte, so odd bytes survive round-trips) and the selected slot 0..199. It returns a std::optional choice carrying the selection and the edited name, and nullopt covers both cancel and close.

Every Shell implementer must now override it. QtShell will run a real dialog over the main window. RecordingShell will log each setup and return a scripted answer, where empty means CANCEL. The benchmark's stub shell will just return nullopt. I also need <optional> in this header. Tests should check the dialog's items, run from P-001 to P-200, and its initial selection and name. They should check that choice() reports what the user left in the dialog, and that cancelling or closing yields nothing.